A run that names its output, such as `kovex in.wav out.mp3`, only notices another run when that run holds the lock file beside the output. A run writing the same file through a shell redirection locks the file itself. The named run does not see that lock and can overwrite the other run's output. The named run should refuse, report that the output is in use, and leave the existing file untouched.

Today the test for an output locked by another run always takes an exclusive flock on `.out.mp3.kovex-lock`. That is the only kind of lock a named run seems to look for. A run whose standard output is redirected to the file has no name to put a lock file beside, so it holds a flock on the output file itself. The two kinds of run therefore miss each other. I am making runs check both places. A named run also tests the flock on the existing output. An appended standard-output run also takes the lock beside the file. It has to be flock and not fcntl: an fcntl lock would end as soon as the engine closes its own descriptor of the file after writing the VBR header.

In this test I give each case the file whose lock the other run holds. The two existing cases keep the lock-file path. I add a case that flocks `out.mp3` directly. Opening it with `O_CREAT` does not truncate it, because the file already exists and `O_TRUNC` is not passed. The test should pin down that the run fails with the in-use message and that the old bytes stay in place. The appended-stdout test in the other file is getting the mirror case, so both directions stay covered.